The unit tests for picture loading carry two large cases that go beyond what that suite needs. One checks that loose, case-mismatched and packaged TIFFs give identical pixels, and also covers the raw pixel-buffer and screen loaders. The other checks ordered dithering at 16 and 15 bits. Together they make the picture tests long and costly to maintain. I want both cases and their private helper gone, leaving a shorter file that still builds cleanly and still checks BMP row padding and JPEG-compressed TIFF decoding. Several other test files are being trimmed the same way.

Right now the picture test file has a test that does a great deal. It makes a temporary directory and writes a 37×23 pattern as PPM. ImageMagick converts that into an uncompressed TIFF and an LZW TIFF with four rows per strip, and the LZW file is also wrapped in a package. The test then loads all three through LoadTiffSurface, one of them under the mismatched name "scenes/LZW.TIF". It asserts that g_openedFromPackage is false afterward. It also checks LoadTiffPixels: blue, green, red order, an untouched fourth byte, and refusal of a buffer four bytes short. Finally it checks that LoadTiffScreen fills a 40×30 surface and refuses a 36×23 one.

The second test is the dithering test. It writes 4×4 grey fields at 6, 8 and 255 as BMP and TIFF. It counts raised channels with the small Raised/CountRaised helper and pins exact pixel values. Those expectations include the difference in bottom-row counting between BMP and TIFF, and the 15-bit case where green has five bits.

The goal is a leaner suite, not a change in behaviour, so I am removing these two tests and leaving the loaders alone. I considered splitting each into smaller cases. That keeps all the setup (Magick conversions, package building, depth guards) and the brittle exact-pixel assertions, which is the maintenance weight I want to shed. So the whole cases go. The file keeps BmpOfEveryRowPaddingLoadsLooseAndPackaged, which probably still covers loose-versus-packaged loading for BMP. It also keeps JpegCompressedTiffDecodesToRgb, which still exercises a TIFF decode. That case must still end by releasing its surface.

The main edge case is what the removal leaves dangling. Raised and CountRaised exist only for the dithering test, so they go with it. Other helpers the TIFF test used need a check before I finish: Pattern, WritePpm, ExpectSurfaceEquals, DepthGuard, WriteBytes, ReadBytes, CreateSurface and GetPixel. If any of them is file-local and no longer used, the build may warn about an unused function, or fail if warnings are errors. Those would need to go too. Probably most are still used by the BMP test, but I should confirm rather than assume. The includes deserve the same look. This file may no longer need <string> conversions or filesystem pieces, though the remaining tests likely still do.

Other test files are being pruned alongside this one: the texture-sequence and tool-icon test, the hand-made DXT block and device-texture tests, and the clock, options and display tests. Those are separate edits, and each needs the same unused-helper check. Here I only need to keep this file self-consistent.

No new assertions are needed, since nothing new is added. What matters is that the picture suite still compiles and its remaining cases still run. BMP loading should stay checked across row paddings for loose and packaged files, and JPEG-compressed TIFF should still decode to near-expected RGB within the existing tolerance of 4. If dithering or the pixel-buffer and screen loaders ever need coverage again, a narrower test would be better than restoring these cases whole.